The user and session store still finds its folder through the process's own environment variables, while the startup code, the command context and the serve token now all receive an explicit environment. This means tests cannot point the store at a scratch folder without changing real process variables. Every store operation should follow the environment it is handed: finding the paths, loading users, adding a user, saving and reading the session. Adding a user should also have one behaviour only: it refuses an email that is already registered. Unconditional appends of duplicate records should no longer be possible.

At present `users_path` and `session_path` call `data_dir()` with no arguments, so they resolve the folder from whatever the process environment holds. Everything built on them inherits that: `load_users`, `save_session`, `read_session` and the private `append_user`. `append_user` takes the store lock on the folder, reloads the users, and applies an email check only when its `Uniqueness` argument is `by_email`. Two public wrappers sit on top. `add_user` passes `none` and discards the outcome, and `add_user_unless_email_taken` passes `by_email`.

Other parts of the program now take a `const Environment&`. The learning database gets its folder from `application_data_dir(env)`, which probably lives in the shared data-dir code, and `make_serve_token` reads its variable through `env.non_empty`. I want this store to match that, so I'll add an `env` parameter to every function and pass it all the way down to `data_dir(env)`. Keeping defaulted no-argument overloads would be tempting, but they would quietly bring back direct reads of the process variables, so I won't keep them. I'm also dropping the `Uniqueness` switch. The only behaviour worth exposing is the guarded one, so `add_user_unless_email_taken` takes over the body of `append_user` and moves out of the anonymous namespace. `add_user` goes away entirely.

Inside the locked section, the path used for the lock and the path used by `load_users(env)` both come from the same `env`, so they stay consistent. The email comparison is still an exact string match. When the folder cannot be resolved, `load_users` and `save_session` return an error and `read_session` returns `std::nullopt`, as they do today. The header declarations need to change to match. Every caller of these functions must now pass an environment, most likely the one from `CommandContext::env`. Any remaining caller of `add_user` has to move to the email-checked call and handle `email_taken`, and I still need to look for those callers.

Tests should use an environment that points the data folder at a temporary directory. They should check that adding a user creates `users.json` there, and that adding a second user with the same email returns `AddOutcome::email_taken` and leaves one stored record. They should also check that a saved session reads back unchanged under that environment. Finally, they should check that an environment with no usable home gives an error from `load_users` and nothing from `read_session`, and that the real process variables never affect any of these results.